Only the G-Code command has a test for opening the surface dialog over an active picture. The DXF Surface command opens the same dialog from a picture but takes a different route. It runs in mode 10, expects a grey-palette 8-bit image, adds a frame around the height grid and should not rename the job. A regression there would go unnoticed. I want both picture commands covered by one test that runs once per command. It should check the job mode, job name, grid size and border, the size field, the resolution written back to the picture, and cleanup when the dialog closes.

The existing test, gCodeCommandOpensDialogOverPicture, builds a frame with scripted prompts and installs createSurfaceJobDialog as the surface job factory. It creates a new picture and fills a 200 × 100 true-colour image with level 200. It then activates the picture's sub-window and calls GCode1Click. Its checks are that a TDXF dialog appears, JobMode is 20, TargetWindowIndex is 1, JobFileName becomes "New Picture", the grid has 200 columns with 200 at the first cell, the picture's ImageXRes is 100 and SizeX reads "1.99". It also checks that the sub-window has a close button but no minimise button. Closing the dialog should empty the height grid and leave one child window. DXFSurface1Click goes through the same factory from a picture, but nothing exercises it.

Copying the test would duplicate about thirty lines of setup and teardown. The two commands share almost all of that, so I am turning the test into a data-driven one. The data table has one row for G-Code on a 24-bit image and one for DXF Surface on an 8-bit image. A bool column picks the command and an int column the bit depth. Only values that differ between the rows go into the table: columns, the first grid cell ("corner") and the expected SizeX text. Things that differ by a simple rule, such as the mode (20 or 10) and the job name, are written inline from gCode so the table stays small.

The DXF row needs a real palette-indexed image. An 8-bit image without a palette would not test the grey-level path. When bitCount is not 24, I assign GreyRamp() as the palette and fill the pixel indexes with 200 so they map to grey 200. The expected DXF values are 202 columns, a corner of 255 and SizeX "2.01". Together these say that mode 10 puts a frame around the 200-pixel picture, whose cells read 255, and that the reported size includes it. I need to confirm this against the dialog's mode-10 setup before relying on the numbers.

Since the corner cell is now a frame cell in the DXF row, it no longer proves that picture data reached the grid. I am adding a check that cell (1, 1) is 200 in both rows. In the G-Code row that cell is an ordinary picture pixel. In the DXF row it is the first cell inside the frame.

For the job name, I preset JobFileName to "earlier" before the command runs. G-Code should overwrite it with "New Picture", while DXF Surface should leave it alone. The preset makes "left it alone" visible, since otherwise I could not tell it apart from "was already empty". The ImageXRes check stays for both rows, with a note that the dialog writes it back. I also hold a reference to frame.jobState() so the assertions read shorter. That assumes jobState() returns a stable reference, which the existing calls suggest.

The close-button, minimise-button and teardown checks apply to both rows unchanged. After sub->close() and the deferred-delete flush, the grid must be empty and only the picture must remain among the child windows. QFETCH only pulls the columns used in the body, and QTEST reads the rest straight from the row. The grid cell is cast to int so QTEST can compare it with the int "corner" column.